Several source files each carry their own private copy of the same two small helpers. One reads a result cell by column name and gives an empty string when the column is missing. The other returns the first result set of an executed statement, or nothing when there is none. The copies differ slightly, and one is even named differently. Anyone reading or changing result-handling code has to check that each copy behaves the same. I want one shared way to do both things on the result types themselves, used everywhere, with behaviour unchanged.

In this file, the anonymous namespace holds `cellOf` and `firstSet`. `cellOf` looks up a column with `columnIndex` on a `QLatin1String` name and returns `QString()` when the index is negative. `firstSet` returns a pointer to the front of `resultSets`, or null when that vector is empty. `load` uses them to read `CTCBAE` and `EXLGBN` from the customer lookup and to take the J119 count. `readMatching` uses them for the J104 matching rows. Copies of one or the other appear in other files. One copy uses `QString::fromLatin1`, and another is called `rowsOf`. Nothing in them is specific to any one caller. They are plain questions asked of a `ResultSet` or an `ExecResult`.

The cause is that these types offer no such accessors, so every caller writes its own. I will put `cellByName(row, name)` on `ResultSet` and `firstSet()` on `ExecResult`, both inline in the header, each with the same body as the local copies. Then I delete every local copy. One option the code suggests is a shared free-function utility header that keeps the `cellOf(rs, row, name)` form. Member functions read better at the call sites, since the code already calls `rs->cell(...)` and `rs->rowCount`. They also sit next to `columnIndex`, whose case-insensitive lookup they rely on, so no new file is needed. `singleValue` in another file does something more specific, so I leave it alone.

The edge cases must stay exactly as they are. A missing column still gives an empty `QString` and does not fail on an out-of-range index. An `ExecResult` with no result sets still gives null, so guards like `rs && rs->rowCount > 0` keep working. The `REMAR6` branch in `readMatching` still substitutes a single space when not reading from a file. I will not add a row-bounds check to `cellByName`. The old helpers had none, and the callers already iterate within `rowCount`.

Beyond this file, the order-reference loader, the intake options loader, the TfPR000W form (its `rowsOf`) and the marketplace collection code all move to the members. In the intake file, removing the helper leaves an empty anonymous namespace. I will take that as it comes rather than reshape the file. In the marketplace file, the comment above the old `firstSet` is left behind with nothing under it. It is harmless, but it is worth a look. After the edits I should grep the whole project for other copies of `cellOf`, `firstSet` or `rowsOf` that I haven't touched.

A test should pin down the two helpers directly. `cellByName` should return the right cell for a name given in a different case from the stored column name, because `columnIndex` is case-insensitive. It should return an empty string for an absent column. `firstSet` should return null for an `ExecResult` with empty `resultSets`, and the front set otherwise. Existing tests of the order sheet load and the matching read should pass unchanged.